The SQLite output writes a `records` table, but the database says nothing about what its columns mean. Someone opening the file cannot tell a column's block, classic label, unit or human label without running `--describe` separately and matching the two up by hand. The database should carry its own data dictionary: a table describing each column of `records` with the same fields `--describe` gives. The types should be the ones the database actually holds, so that a single file is self-explanatory.

Right now `write_description` builds every row of the description table in one place. It starts from a hard-coded header of six names (name, block, classic_label, type, unit, label), then adds a row for Time, a row for flight, and a row per column of the `ColumnSet` with the unit taken from the `Profile`. It then computes widths and prints. The rows exist only as a local inside that printer, so the SQLite writer has no way to reuse them.

I'll split it. The header names and the row type move to the header as `DESCRIPTION_FIELDS` and `DescriptionRow`. A new `description_rows` returns the Time, flight and per-column rows without the header. `write_description` keeps its signature: it seeds row zero from `DESCRIPTION_FIELDS`, appends the described rows, and lays them out as before, so `--describe` output should not change. Sharing the data this way beats copying the field logic into the SQLite code, because the two descriptions cannot drift apart. `kColumns` now derives from the array size instead of a separate 6.

On the SQLite side, `write_columns` skips the first described row, Time, because the database stores `time` as ISO text next to `clock`. It adds its own rows for time, clock, layout and record_key. It maps "minutes:seconds" to integer, with unit "s" when the unit is empty. It runs inside the transaction before COMMIT, and the output needs a reference to the profile. A test should check that `--describe` text is unchanged, and that the `columns` table has one row per `records` column with the mapped types.